Decoders today judge a picture's width and height only against one fixed size check. A caller has no way to set a smaller pixel budget for a given load, for example when opening untrusted files or building thumbnails. The wanted outcome is that a caller can pass its own maximum pixel count when loading from memory. A picture over that budget should be refused with the usual decode error naming the file. The shared damage-testing helper should run each decoder under such a budget, so fuzz-style tests cover the new path.

The shared test helper ExpectDamageIsRefusedCleanly feeds truncated and byte-damaged copies of a file to a LoadFromMemoryFn. It calls it as load(bytes, u"damaged") and expects either success or an EDecodeError whose message names "damaged". The decoders' LoadFromMemory now takes a third argument, maxPixels, and hands it down to the size check. The PSD header reader, the Autodesk indexed picture and the PSP reader all take it, so the function type the helper calls probably needs the extra parameter too. That type still needs a look to confirm. Until the helper passes a value, it will not compile against the new signature.

I thread maxPixels through the helper's signature as a trailing parameter and pass it into Refused. Refused forwards it on every call, covering both the cut loop and the damaged-round loop. Putting it on the public helper rather than hardcoding a value lets each format's test pick a budget. A PSD test can use a generous limit, and a test aimed at size limits can use a tight one. Whether callers get a default for the new parameter depends on the header, which I still need to check. Every existing caller of ExpectDamageIsRefusedCleanly has to be updated either way.

A test should pin down two things under a given maxPixels. A damaged or cut file must either decode or raise EDecodeError naming the file, with sanitizers catching any over-read. A header that claims dimensions above the budget must be refused, not allocated. The PSP inflate path now grows its buffer step by step, so damaged compressed streams under a budget are worth fuzzing too.